The walkthrough demo hands the keyboard back to the player as soon as its last key is taken, which is while the wipe into the end scene is still running. Stray key presses during that wipe can then disturb the recording's playback. A demo should be able to hold the keys until a chosen frame, here when the last wipe is over, and the walkthrough should do so.

Today DemoPlayer::poll lets the player's events through once `playing()` is false, after the last demo event. The walkthrough's last event is the goal key of level 2, so the player gets the keys again around the time the end scene's wipe starts. There is no way to say "keep the keyboard until frame N" without sending a fake event. I add an "end" word that parses to SDL_NOEVENT. parseDemo rejects any line after it and names the frame. poll takes no event on that frame: it advances `next`, drops the player's keys, and still lets a closed window quit. I prefer this to padding with a harmless key, because every key event does something in the game.

The generator writes the end at first2 + goal2 + 106. The benchmark's frame count shrinks because the demo now ends after the wipe. The format test round-trips an end line and checks the error for a line after it. The walkthrough test pins that the last event is SDL_NOEVENT on toEnd + 106, the frame the end track starts.